The image grid in the visit view is silent to screen readers. The grid and each picture in it have no spoken name, so a blind user cannot tell what the area is or which image has focus. The grid should read as "Imagens", and each picture should read as its numbered image of the visit, in Portuguese like the rest of the interface.

VisitImageGrid builds a QGridLayout and, in setImages, clears m_cells and creates one VisitImageCell per QImage. It places them two per row, using i / 2 for the row and i % 2 for the column. Neither the grid nor the cells set an accessible name, so assistive technology gets at most a generic widget role. The object name "imageGrid" is meant for tests and styling, not for speech. The smallest fix is to call setAccessibleName on the grid in its constructor. Each cell then gets a name as it is created in the loop, numbered from i + 1 so the count starts at one and matches what a user would say. An alternative is to override accessibleName or to add a QAccessibleInterface for VisitImageCell. That is heavier than this needs, since the cells carry no text of their own.

The names are rebuilt on every call to setImages because the cells are recreated each time, so a shorter list never keeps stale numbers. This is part of a wider pass over accessible names, buddies and tab order in other views. A test should check that the grid's accessibleName() is "Imagens" and that, after setting three images, the cells are named "Imagem 1 do atendimento" through "Imagem 3 do atendimento".